Installing with --xscreensaver puts the new entry at the head of the programs list. Every existing program moves down one place, so the file's "selected:" index now names a different program than before. Install should shift that index by one so the user's chosen saver stays selected.

Today each test builds its expected .xscreensaver contents by inserting the GL entry right after the "programs:" key, or after whichever key variant it uses, and nothing else. That encodes the current behaviour, where "selected:" keeps its old number even though every program's position has moved by one. Once install bumps the index, each of these expectations must also turn kXscreensaverFile's "selected:\t2" into "selected:\t3". The same insert-after-key logic is already copied across several tests in two files, so I am moving it into one helper in the shared test header. It takes the settings, the key and the entry, and does both edits. It uses strlen, so the header needs <cstring>.

The helper relies on the fixture holding exactly "selected:\t2", and its comment must say so. The key-variant test only renames "programs:", so "selected:" is still there for it. The test that installs twice compares against the same expected text both times. That pins down that a repeat install leaves the existing entry alone and does not bump the index again. Removing the entry should probably step the index back, and the uninstall expectations still need a look.